When an in-kernel file copy stops without the kernel reporting an error (for example, the source offset is already at the end of the image), the device can still be marked as refusing in-kernel copies because of a leftover error value. Later copies to that device then lose the fast path. Only a genuine refusal from the kernel should disable it.

Right now copy_in_kernel loops over copy_file_range and, after the loop, takes errno as the reason whenever nothing was copied. But the loop also ends when a call returns 0 at end of input, and a 0 return leaves errno as it was. That value can be stale from whatever the caller did before. If it happens to be EXDEV, EINVAL, EOPNOTSUPP or ENOSYS, `refused` is set for `o->st.st_dev`. From then on that device probably always falls back to the slow copy, even though the kernel never refused anything.

I'll record errno into `why` inside the loop, and only when a call actually returns a negative value that is not EINTR. The refusal check then requires both `done == 0` and one of the refusal codes. This keeps the old rule that a partial copy never marks the device. I prefer capturing errno at the failing call over clearing errno before the loop, because the function saves and restores the caller's errno and should not depend on intervening calls. A test should preset errno to EXDEV and copy from an offset at end of file; it should check that the device is not marked refused, and that a real EXDEV failure still marks it.